The setup wizard runs on a plain Qt application object, so there is nowhere to handle things at the level of the whole application. Problems that surface during event dispatch, such as errors escaping event handlers, cannot be caught or logged centrally. I want one place where the wizard controls such application-wide behaviour, so failures are dealt with predictably.

Right now RunWizardProgram parses our switches into TheApp() first, then builds a stock QApplication from argc and argv, and then sets the organization name, application name and window icon through static QApplication calls. A stock QApplication gives me no override point, so anything that has to happen on every event, probably a notify override that catches and logs through our Log facility, cannot be attached. Connecting signals or installing an event filter would not cover exceptions thrown from inside event delivery, which is why I want our own subclass.

I add a CWizardApplication class in its own header under app, include it here, and construct it in place of QApplication with the same argc and argv. Because it derives from QApplication, the static setOrganizationName, setApplicationName and setWindowIcon calls keep working as they are. The constructor has to pass argc through by reference, since Qt expects that argc to outlive the object. A test should check that the wizard still starts with the same names and icon, and that a fault raised inside an event handler reaches the new handler instead of aborting silently.